The code follows no single layout. Function braces sit on their own lines, short if-bodies share the line with their condition, and long declarations in the public korvan header wrap early at a narrow width. Trailing comments on the error-code macros are padded far past the code they describe. Each contributor formats by hand, so reviews fill up with whitespace noise. I want one consistent formatting style applied across the library, the virtual card and the tests. The goal is a layout a formatter can reproduce, with no change to behaviour or to the public API.

Today the sources use Allman-style braces for functions. Helpers such as setError, findHandle, reply and done put their opening brace on a separate line, and even empty or one-line bodies take three or four lines. Single-statement ifs like "if (err) *err = code;" or "if (!connection) return setError(...)" share a line with the condition. In the public header, the prototypes for korvanWrite, korvanRead, korvanCreateEventsList, korvanAddEventInList, korvanWaitEvents and korvanGetQueuedEventsNumber break at a fairly narrow column. The error-code comments are pushed out to a fixed far column instead of lining up with the longest macro in their block. None of this is wrong, but it is hand-made and uneven, so a formatter run by anyone would churn many lines.

The fix is to settle on one formatter configuration and reformat every file in one pass, so later changes stay clean. The resulting style attaches braces to the function signature. It lets trivial functions like done, refused and the empty SocketServer constructor collapse onto a single line. It always puts an if-body on its own line, and it raises the column limit so most prototypes fit on one or two lines. I prefer a whole-tree pass to reformatting files as they are touched. A gradual approach leaves the inconsistency in place for a long time and mixes real edits with whitespace in every review.

For the header, the KORVAN_ERR_* comments realign to just past the longest name and value in their run, KORVAN_ERR_BAD_ARGUMENT 4u. The three 0x1000000xu codes after them carry no comments and are untouched. The wider limit lets korvanCreateEventsList and korvanGetQueuedEventsNumber each fit on one line, joining korvanFlushEvent and korvanDeleteEventsList, which already did. korvanWrite, korvanRead, korvanAddEventInList and korvanWaitEvents still need a continuation line, aligned under the opening parenthesis. The extern "C" guard and the declarations keep their exact text, so the API and ABI stay as they are. Users including the header see only whitespace differences.

The edge cases are the constructs a formatter handles differently from hand layout. Default arguments in makeRequest and exchange must survive joining onto one line. Multi-line boolean expressions like the magic-byte check in mayBeLoadFrame must stay readable. The someoneServes connect call now fits on one line. The gtest fixture and the TEST_F macros also get attached braces, which the formatter has to treat as function definitions. I should probably check any macro-heavy or hand-aligned tables elsewhere and decide whether they need formatter-off guards. Whether other files need that still needs a look.

Testing is mostly about showing nothing changed. The library, the virtual card and the driver tests should build as before, and the existing suites, such as the DriverEvents timer and timeout cases, should pass without any edits beyond whitespace. A check that re-runs the formatter and expects no diff is what would keep the style from drifting again. Where that check lives is a separate decision.